Today a string can be added with its blocks, chemistry, straps and install date. But there is no way to say how its readings should be judged, and no way from the command line to see the judgments. I want to supply a string's policies as a JSON file when adding it. I also want to list one inspection's readings in force, each with its baseline, change and verdicts. Finally, I want to follow each block's resistance across inspections, with a slope and a forecast of when it will cross the warn and fail lines. Without this, a technician cannot tell which blocks are degrading or how soon.

The "string add" subcommand today takes the block count, nominal volts, cells, straps and "--installed". It ends with the database option. Judging already exists in the store (ReadJudgedString, InspectionVerdicts), but nothing in the CLI exposes it. So I'm adding a "--policies FILE" option to "string add". Its help text states the defaults: baseline +30/+50 %, string-average +20/+50 %, float-voltage, strap and temperature. The file is read and parsed up front with PoliciesFromJson. An unreadable file or a policy fault becomes a usage error that names the path, rather than storing bad JSON. The raw text then goes into StringInfo, and an empty path stays empty so the defaults apply.

I'm registering two new top-level commands on app, not under "string", next to "inspect". The first is "readings", with a required, positive "--inspection ID". The second is "trend", with the usual site and string options and an optional "--block N" checked by WholeNumber(1, 1000). Its default of 0 means every block. Their option structs and Run functions go into the commands header. The readings output probably needs per-verdict texts, which is why Value gains NamedTexts. Tests should check these things: a missing or malformed policy file is rejected with exit code Usage; an unknown inspection id gives the "see inspections" message; "--block 0" and values above 1000 are refused; and the latest reading per place is the one reported as in force.